When the game is started on a subset of processors, for example under taskset, the stage and helper processes ignore that. Each one binds itself to an absolute processor number: the database stage and the X input process to processor 0, and the application, intersection and imaging processes to whatever number is configured. That pulls work onto processors the user kept the program away from. Binding should stay within the processors the program was started with, and a requested number should be read relative to that set. The log messages should name the processor actually used.

Today every place that pins a process builds its own single-processor cpu_set_t from a raw number and calls sched_setaffinity. That covers ksChannel::placeProcess, ksSystem::setAppCPU, bindImaging, ksIsector::asyncIsect, the input process started from nap20ms, and _pfDBaseLoop. An affinity mask set by taskset does not stop a process from widening its own mask, so asking for processor 0 probably succeeds and moves the process out of the set it was given. The comment in _pfDBaseLoop, which says the process stays where it is allowed, only holds when the kernel refuses the call.

I'll put one helper in the platform process code, plBindProcessor(cpu), and have every caller use it. It reads the process's affinity as the "given" set and returns the processor it chose, or -1 on failure. A requested number that is in the set is used as is. Any other non-negative number is taken modulo the size of the set and counted through the set's members in order. A negative number is refused with EINVAL and leaves the mask alone. Fixing each caller separately would repeat the same set logic six times and let them drift apart, so a shared helper is the better choice.

The main subtlety is repeated binding. After the first call the mask holds a single processor, so re-reading it would make every later request land on that one processor. For that reason the set is cached. It is keyed on getpid(), so a forked child reads the mask it inherited instead of its parent's cached copy. Numbers at or past CPU_SETSIZE go through the modulo path instead of being rejected, and an empty set returns EINVAL. The messages in setAppCPU, bindImaging and asyncIsect, and in the input process, should print the processor actually bound, not the one requested. asyncIsect keeps its existing range check against m before it calls the helper.

The test in the platform proc suite runs each case in a forked child, because binding changes the mask of whoever calls it. The child first sets its mask to the case's given set, exiting with 2 if that fails. It then makes its requests and writes the result of the last request and its final mask into a MAP_SHARED anonymous page that the parent reads.

The cases pin down the following. A lone processor that is not the first stays put. A processor outside the set, here a, maps to the set's first member when a is even. A number past the set is counted round it: (c | 1) + 2 is odd and lies outside {b, c}, so it lands on c. A member of the set is used directly. A second request still chooses from the original set. A negative request returns -1 and leaves the mask unchanged. The test needs three allowed processors and skips otherwise. A dbase stage test should also check that a forked database process started on one processor stays on it.